When a saved snapshot of the picture exists, nothing on screen tells the user how to get back to it. Once an analysis finishes, the window title should say how to return to the snapshot. Opening a different file should drop any saved snapshot, so a stale one is never offered. Re-running the same picture should keep the snapshot.

At the moment FinishPicture re-enables the play, play-window and grid buttons, shows the final progress, enters the idle menu state and invalidates the window. It never looks at whether a snapshot is saved, so the caption says nothing about it. I plan to check app.frame.snapshotPushed there and call SetCaption with a kSnapshotCaption string, probably defined alongside the zoom code. That is why I include engines/SegmentZoom.h. Doing this at the end of the picture, not at the moment the snapshot is pushed, means that after any later redraw the title is still correct. I still need to look at where the caption gets reset otherwise, so it doesn't overwrite this afterwards.

The other half is lifetime. BeginAnalyzeFile handles every kind of analysis. For any kind other than kAnalyzeAgain, I clear snapshotPushed and set snapshotIndex to -1 right after analysisPending is set. A new file or a command-line run then starts with no snapshot, while re-analysing the same picture keeps it. The early returns for missing files happen before this point, so a missing file leaves the snapshot alone.

A test should cover three cases. The caption shows the snapshot hint only when one is pushed. A menu open resets both fields. kAnalyzeAgain preserves them.